The header comment of the golden-render test has drifted from what the test does. It leaves the hi-hats out of the demo excerpt. It calls the fingerprint a tenth of the audio's size. It says only vaguely how close the vector kernels come to the exact reference. It tells people to review regenerated data with git diff, and its regeneration command uses a gtest filter that may miss the test. The comment should be accurate again, because anyone updating the golden data needs a correct, runnable procedure and a clear account of the tolerances.

The file opens with a long comment that documents the golden-render test. It describes what is rendered, the per-block fingerprint (peak, sum and sum of squares per 64-frame block and channel, as 32-bit floats), the 1e-6 relative comparison and how golden data are rewritten. Several parts no longer match. The demo's first second now includes hi-hats. The fingerprint is about a twentieth of the audio's size, not a tenth. "Agree far closer" says nothing about how close the kernels are. The stated bound is at most a float's rounding step in the output, under 1e-7 relative, and that is why a single data set holds at every kernel level.

The write instructions need the most care. The command filters on 'GoldenRenders*'. If the test names carry a prefix, which is likely when the suite runs once per kernel level, that filter matches nothing. I'll widen it to '*GoldenRenders*'. Reviewing with git diff is also weak, because the data are binary-ish fingerprints and a diff of them means little. The better order is to run the comparison first. Its failures name each case, block, channel and value that moved, and that is exactly what the commit writing new data has to explain. I'll keep the note that the writer run reports itself skipped, never passed, so a regeneration can't pass for a green run.

While editing the header I'll drop the `<map>` include, which I expect is no longer used in this file. I still need to grep and confirm that no std::map remains before removing it. Nothing behavioural changes, so no new test is needed. A build and one run of the suite will confirm the include removal is harmless.